The test-support helper that gives each test its own throwaway folder is being renamed, and its header moves along with it. The NameList tests still include the old header and use the old class name. Once the helper moves, this test file will no longer build. The tests need to use the helper under its new name and header, with no change to what they check. The helper is shared by many test suites, so every suite has to follow in the same step.

Today this NameList suite includes support/tempdir.h and pulls in testing_support::TempDir and testing_support::CwdGuard. Several tests use TempDir to build a throwaway folder: the one that reads the current folder, the set-folder test, the case-twin test, the unenterable-folder test, the removed-folder test, and the busy-hook test that writes one hundred files. Each test calls write, mkdir and file on that folder. The helper becomes testing_support::ScratchDir in support/scratch.h. The ini, copy, fault-injection, listing and main-form suites move over in the same step, so the old name has to go everywhere at once.

I am doing a plain rename of the include, the using-declaration and each local declaration. I am not keeping a compatibility alias for TempDir. An alias would leave two names for one thing, and the test code would drift between them. The surrounding code, such as CwdGuard and realPath, stays as it is. CwdGuard is still imported from testing_support, and scratch.h is now the only support header here. So I need to check that the new header really declares CwdGuard; if it does not, these tests stop compiling. The method set also needs a look: write with and without contents, mkdir, file and path should behave exactly as before on the new class.

In the main-form suite, the modal helper moves from whenModal to onModal. A size comparison there also gains an unsigned literal, probably to keep the build free of sign-compare warnings. No new test is needed. The existing tests are what should pin this down: they must compile against the new header and still assert the same listings, folder changes and busy-hook threshold. If any of them changes result, the helper's behaviour changed during the move.